Every countdown timer tick repaints more of the form than it needs to, and it repaints even when the shown time has not changed. Each tick should refresh only the label of its own timer, and only when that label's text actually changes.

When a timer tick fires, the form probably rewrites the text of the timer's label in `Lb`, and that write invalidates a larger area than the label, likely the whole form. It probably does this even when the new text equals the old. The fix belongs where the label's text is set. There I compare the old text with the new, skip the update when they match, and otherwise invalidate only the label's own bounds rectangle. Invalidating the whole parent is the simple path the code suggests, but it is exactly what wastes the repaint.

The test shows a `TForm7`, starts timer 2, and pumps messages so the first paint finishes. It then validates the whole window and calls `TimerTick(2)`. `GetUpdateRect` must then equal `Lb[1]`'s bounds. For the unchanged case I add one to `tmpTime[1]` before ticking, so the tick probably shows the same text again, and then no update region may remain. The test stops the timer at the end.